The damaged-document tests each build their own scratch folder under the test temp directory, and they do it inconsistently. The fax test creates its folder but never clears it, so files left by an earlier run can remain and affect a later one. Every test should start from an empty, freshly made folder, set up the same way across the test suite.

Right now FaxDataWithPrematureEndsOfLineOpensWithAMessage joins ::testing::TempDir() with "doc_open_damaged" and only calls create_directories. Leftovers from a previous run stay in place, so that test can pass or fail depending on what an earlier run left behind. The cut-PNG test does remove_all followed by create_directories, which is correct, but it is the same three lines copied out by hand. The fax test shows that the copies have already started to differ.

I don't want to just add the missing remove_all. I'd rather have one shared helper, orbtest::FreshTestFolder(name), in tests/common/TestUtil.h. It returns a path that has been emptied and recreated, and both tests call it and pass the result on to orb::SetTempFilesFolder. The helper needs to handle a folder that doesn't exist yet. It should probably build the path under TempDir() the same way the tests do now. Its build target has to be linked into this test, so the build files still need a look. Other tests that copy the same pattern are likely candidates to switch over. A small test of the helper should check that a file written into the folder is gone after it is called again.